Moving stations between the lists and reordering lst_Output can now be undone through the window's undo stack, but no benchmark measures what undo costs. The worst case matters most: ">>" or "<<" of a completely full list, or a reorder in a full lst_Output while lst_Import is also full. I want a Qt benchmark on the real window that reports CPU time per command for each of these operations and for undoing each one, with the event loop run after every step. That way a slow undo on large lists shows up as a number instead of as a frozen window.

The Qt benchmarks in this file already time single commands on full lists. BM_SingleCommandsBothListsFull_Qt wraps each command in cpuSecondsOf, adds the result into a per-step array, and reports the average per iteration as a named counter. Nothing times undo, though. The commands now push steps onto parts.undoStack instead of editing the lists directly: a MoveAllStep for the whole-list moves and a MoveStationStep for a single station. For the whole-list moves, undoing means putting up to ListBox::MaxItems titles back. That cost is new and unmeasured.

I'll follow the existing pattern and write one benchmark with six counters: add_all, undo_add_all, rem_all, undo_rem_all, reorder and undo_reorder. Splitting it into six benchmarks would rebuild full lists six times, and most of the cost of each iteration would be setup. Filling the lists once, outside the timed lambdas, keeps each number about a single command. I click btn_AllAdd and btn_AllRem from window->controls(), so the timing includes the real button path with its Refresh. I undo through window->undoStack(). moveOutputStation with full - 1 does the reorder, after lst_Output.Select(0) and a settle so that earlier painting is not counted.

The tricky part is leaving every iteration exactly where it began. After add_all and its undo, I redo, so lst_Output is full again. rem_all and its undo bring it back to full. Next I fill lst_Import directly with full copies of "Other station" so that both lists are full, then time the reorder and its undo. When the reorder is pushed, the undone rem_all above it on the stack is discarded. To clean up, I first remove the filler titles with RemoveItems(0, full) outside the stack. Then one more undo reverses the redone add_all, and lst_Import holds the original titles again. Clearing the stack and settling ends the iteration. The order matters here. If I undid the add_all while the filler was still in lst_Import, that list would have no room for the titles coming back. Module1::reset runs both before and after, as in the other benchmarks.

There is also a small fix elsewhere in the file. BM_DeleteFromFullList_Headless calls lst_Import.select, but the ListBox method it uses here is Select, the spelling the new code uses too, so the call changes to match. The file also needs to include QUndoStack for the stack reference, and the new benchmark is registered in milliseconds like its neighbour.

This benchmark checks nothing about the results, so correctness stays with the property tests, which now cover undo and redo giving back each state exactly. What the benchmark must guarantee is that each iteration starts from the same state, with lst_Import full and lst_Output empty. Otherwise later iterations would time different work, and the averages would be meaningless. It is worth running it a few times to confirm the counters stay stable from one iteration to the next.